The initializer for the per-column length limits in `columnLimits()` is packed into long, uneven rows that do not follow the project's formatting style. The table is hard to scan and compare entry by entry. It should be laid out as a neat, aligned grid, and no limit value should change.

Right now `columnLimits()` returns a static `QHash<QByteArray, qsizetype>` that maps column names such as "autor", "title", "isbn" and "note" to their maximum lengths. The braced initializer wraps wherever the line fills up, so the rows hold six entries each except the last, which holds one, and the pairs do not line up. That makes it easy to overlook one column's limit or read it wrong. The likely cause is that the formatter was not run on this block, or was run with older settings.

I will reflow the initializer into rows of five pairs each and pad them so the columns align. This matches what a formatter does with aligned array initializers. I am not reordering keys or changing the container, so the behaviour stays the same. I need to confirm that every key and number is carried over exactly: nineteen entries, and values like "izdata2" at 10 and "rabota" at 200 unchanged. No test should be needed. If one already exists, it would only confirm that lookups return the same limits.